The unpack reserve code reads a whole decimal number from an environment variable by hand. That duplicates the parsing that ShortenedBound does for its time bounds. I want one shared way to read "a whole number and nothing else" from the environment. Both callers should keep their current behaviour.

Today ShortenedBound calls getenv, parses the text with from_chars into a long long, and returns the bound on any failure. Failure covers unset, trailing characters, below 1, or not below the bound. UnpackReserve in the unpack code repeats the getenv/from_chars/strlen sequence into a uint64_t, with its own empty-string check. I plan to lift the pure parsing into a platform function that returns an optional uint64_t. It returns nullopt when the variable is unset or is not entirely a decimal number. An empty string fails from_chars, so it needs no separate check. ShortenedBound keeps the range rule on top of that parse. The rule that a variable can only shorten its bound belongs there, not in the generic reader, which is why that sentence moves in the header.

Switching to an unsigned parse changes the edge cases. A leading minus sign now fails to parse instead of being rejected by value < 1. The comparison against bound.count() needs a cast to uint64_t, which is fine for positive bounds. The result converts back to the seconds rep, and it fits because it is below the bound. UnpackReserve then just returns the parsed value, and its charconv/cstdlib/cstring includes can go. Tests should pin down several cases. Unset, empty, "12x" and "-5" all fall back. For ShortenedBound, 0 and values at or above the bound also fall back. For the reserve, 0 is accepted as a valid value.